Drawing run-length-encoded sprite rows is slower than it needs to be. Every opaque run, and every repeated-colour run, goes through a library memcpy or memset, even though most runs in a sprite are only a few to about a hundred pixels long. At those sizes the cost of the call outweighs the work of moving the bytes. This shows up in the unmirrored unmasked path and in the mirrored fill path. The row drawer should move these short spans more cheaply, and its output must stay exactly the same for every run length, including single pixels.

In DrawRow, for the case that is neither mirrored nor masked, a repeat run calls std::memset with run.colours[0] and the clipped length to - from. A literal run calls std::memcpy from run.colours + (from - c). The mirrored unmasked repeat also uses memset, starting at job.lo - (to - 1). Every other case already loops pixel by pixel. So the overhead comes from making one library call per run, and because these runs are short, that fixed cost is most of the time spent.

I don't want a plain per-byte loop, since the compiler may just turn it back into a memcpy call or leave it scalar. My approach is to split by size and use only fixed-size moves, which the compiler lowers to ordinary loads and stores. A span longer than 16 bytes is copied in 16-byte chunks, and the last chunk is placed at n - 16 so it overlaps the previous one instead of needing a byte tail. A span of 8 to 16 bytes uses a 64-bit head and tail that may overlap. A span of 4 to 7 uses 32-bit words, 2 to 3 uses 16-bit, and 1 byte is a single store. For the overlapping copy, I load both head and tail before storing either. A fill builds a 16-byte pattern by memset on a local array, which is constant-size and cheap, then stores that pattern the same way. For spans of 16 or fewer it reuses the copy routine with the pattern as the source.

The edge cases all come down to n. The callers skip the write with continue earlier in the loop; I need to check that this guarantees to > from, so n is at least 1, because n == 0 would reach the single-byte branch and write one byte. Exactly 16 takes the CopyOverlapping<uint64_t> path with the 8-byte head and the 8-byte tail at n - 8, which is correct. At 17, the loop copies bytes 0 to 15 and the tail covers 1 to 16. The source and destination are the sprite data and the surface, so they never overlap. Running the loads ahead of the stores is about the self-overlap within one span, not aliasing between the two buffers. The functions take int, so the size_t casts go away.

A test should draw runs of every length from 1 up to past 33, both opaque and repeat, mirrored and not. It should place them at varied offsets and clipped against lo and hi, and compare against a reference per-pixel drawer. It should also check that the bytes just outside each span are left unchanged.